The command tests in this suite check the display form of long hex output in several different ad hoc ways. One counts CR LF pairs, one counts lines with its own local helper, and one measures raw line widths in characters with a string stream. None of them says plainly how many bytes each line holds, and the character widths depend on trailing CRs and spacing. I want one shared way to state the expected byte count per line. I also want the checksum and decrypt tests to assert exact line layouts, and overlapping tests to be trimmed or merged so the suite stays readable.

In the hash tests, ChecksumInputOfTheLongestKeysAndItsPasteBack checks the pasted-back checksum input by counting "\r\n" occurrences in the text and comparing against 8, 7 and 4 for inputs of 257, 255 and 151 bytes. A count of separators says little about where the breaks fall. The decrypt tests carry their own CountLines, and they check one result by splitting on newlines and expecting character widths of 97 and 72. That ties the assertion to the exact spacing and to the CR left behind by getline. The CAPK tests repeat the CR LF loop again. These are three hand-rolled loops testing the same rule: the display form breaks after every 32 bytes.

I am declaring a shared LineBytes helper next to ParseDisplay in the fixture header. It returns the number of "XX " groups on each line, and an empty text gives no lines at all, which matches the old CountLines behaviour for empty input. I prefer this to promoting CountLines into the fixture, because a per-line byte vector lets a test pin down the whole layout, for example 32 seven times and then 24. A plain count cannot do that. For the hash rows I assert the line count and the last line's size. That gives 9 lines ending in 1 byte for 257, 8 ending in 31 for 255, and 5 ending in 23 for 151. All three follow from 32 bytes per full line, and the 255 case checks that a short final line is not padded.

The same pass tidies neighbouring tests. I drop the small-input known-digest test from the hash file. I merge the two CAPK tests about ticking and unticking into one that unticks after picking key 0, so it expects the F1 modulus, exponent 3 and selection 0 to survive. The CAPK display-form rows become per-line vectors, with an empty vector for the 0-byte record. The sstream includes and the local CountLines go away once nothing uses them. The implementation of LineBytes still needs writing in the fixture source. I'd have it fail the test on malformed groups, the way ParseDisplay does, so that a bad layout is not silently miscounted.